The main loop never really sleeps. When it has nothing to do, it still naps for a millisecond and polls again, and the input timer ticks at full rate even when nothing moves, so an idle window keeps using CPU. The loop should sleep until something actually arrives: a message, a task or a quit request from any thread, or input. It should keep polling only while animations run. None of these arrivals may ever be missed.

Right now sleep_if_idle just calls sleep_ms(1) whenever a pass took under a millisecond, so the loop wakes about a thousand times a second even with nothing to do. I want it to block on the message queue instead. I'll add wait_message(timeout_ms) next to peek_message. It sleeps until input, a posted message, a task, a paint or a quit request is there, or until the timeout passes; a negative timeout means no limit. The loop picks its wait through loop_wait_ms. With no animations it waits up to idle_wait_limit_ms, a bound in case a wake is missed. With animations it keeps the old 1 ms polling, or doesn't wait at all when the pass already took a millisecond or more. I won't just stretch the sleep_ms interval, because that still polls and still adds latency. The input timer also has to be able to rest and be woken. That work is in the timer and input code.

The risky part is a lost wake. Suppose another thread posts between peek_message finding nothing and the wait starting. The wait then has to return at once, not sleep through it. So the tests in this file should pin two things. First, a wait with no limit ends for each kind of cross-thread handoff: post_message, post_main_thread_task and post_quit_message. Second, a post made before the wait starts still ends the wait, and the message is still in the queue afterwards. Before each case I'll call wait_message(0) to clear wakes left over from earlier posts, so a case can't pass on a stale wake.